When a test is rerun under a virtual X server, the child process runs with leak detection switched off, so leaks in our own code go unnoticed there. Leak checking should stay on for those reruns, with only leaks inside system libraries silenced.

RerunUnderVirtualX builds an env command for the child. It sets ASAN_OPTIONS to the existing value with detect_leaks=0 appended through WithOption, and the same for TSAN_OPTIONS with a suppressions file. That turns off LeakSanitizer entirely, probably because X11, SDL or driver libraries leak on their own and made the xvfb runs noisy. The cost is that every leak of ours in an X11-backed test is also hidden. I want to stop touching ASAN_OPTIONS and pass LSAN_OPTIONS set to the shared LeakSanitizerOptions() helper. That helper points at the system-library suppression file and sets print_suppressions=0. Using it here, rather than hand-building another suppressions string, keeps this rerun and the other process-spawning tests on one suppression list. The startup test that spawns the binary moves to detect_leaks=1 for the same reason.

One edge case: this replaces any LSAN_OPTIONS the parent already had instead of merging into it, which is unlike the TSAN handling. That is probably fine, since the suppression file is the point. The BRINDLE_LSAN_SUPPRESSIONS define has to be present in the build, and the suppression file needs to cover whatever Xvfb-side libraries leak. A test should pin down that a rerun under xvfb passes cleanly with leak detection on. Ideally it should also show that a deliberate leak in our own code is still reported.